A bad value in param.dat is now reported more thoroughly. A value that cannot be read names the key, the line and the text. A value that is read but suspect (empty, two decimal points, a zero where a positive threshold is needed, a repeated key) is kept but reported once per file content, and it now makes the run fail. The fuzz target that checks param lookups still insists that a message appears only when nothing was read, so it rejects the new, wanted behaviour. Its analysis entry also wastes much of its time building huge graphs when degenerate thresholds split a drawing into thousands of primitives.

Cible_param walks a list of key names. For each one it calls Lit_param and requires that the result is -255 exactly when one message box was added. With the new reporting, that equivalence no longer holds. A suspect value is returned as read and may still add one box. So for a value that was read, I allow at most one new box. For -255, I still require exactly one. I also track the new fault counter, Nb_defauts_param: each lookup adds at most one fault, and a failed lookup must add exactly one. The header states that a suspect value is reported once per content of the file, while a failed lookup is reported at every call. That gives the check for the Lit_param_entier call that follows on the same key: it adds a box only when it returns -255. A suspect value was already reported by Lit_param, so it must stay silent the second time.

In Analyse, Commande_graphe and LiaisonsB1Click run after every vectorisation. Degenerate thresholds can turn a small drawing into ten thousand primitives, and building the graph then costs far more than the rest of the analysis. That cost belongs to benchmarks, not to exploration. I count Nb_quads plus the entries of Liste_vecteurs, stopping as soon as the count passes a cap of 3000 so the walk stays cheap. Past the cap I skip graph construction and the links. The result files are still written, so the writers are still exercised on a large input. I prefer this to changing the product's behaviour, which other callers depend on.

The other command-line paths change along with this: they now fail a run once a fault has been counted. The unit tests cover the message texts. This target should pin down the invariants on boxes and faults for arbitrary file contents.